The firmware file reader lets through too much malformed input, and a bad `.sfw` image can reach the servo's boot loader.

- An erase mark `$` or a record mark `:` counts anywhere in a line.
- A zero byte in the middle of the text quietly drops every line after it.
- Tabs and bytes outside printable ASCII are not rejected.
- Checksums and record types are checked only on data records.
- A file with no data record is accepted.
- An image above 64 KiB wraps around and overwrites itself.

Each of these should be refused, with the line number and a clear reason, before an update starts.

Today `classifyLine` seems to look for `$` or `:` wherever they sit in a line and then read hex pairs around them. So `x0A0B$` passes as an erase line, and `x0400…E2:` passes as a record. A line can even be erase and data at once, which an existing test names on purpose. Parse failures surface as integer-conversion messages like "'$G1' is not a valid integer value". These say nothing useful to someone holding a bad file. Two trailing blanks fail with the same odd text, although one blank is accepted. `splitLines` stops at the first zero byte, and `fromPlaintext` inherits that, so a garbled block in the middle truncates the image without a word.

I want the two line kinds to be strict.

- **Erase line:** `$` first, exactly four hex digits, then only blanks. When it fails, the message names the broken rule: it does not start with `$`, the count of characters after `$`, or the first non-hex character by position.
- **Record line:** `:` first, then an even number of hex digits, at least the five framing bytes. The checksum is checked for every record type, not only type 00. Type 06 and above is unknown. Types with a fixed data length are enforced: 01 holds 0 bytes and 04 holds 2.
- **Long record lines:** the length message now says "record line" rather than "data line".
- **Header errors:** these keep their old wording, since `readHeader` is not part of this.

`splitLines` keeps its stop-at-zero behaviour, because it has its own tests, and I only note there that `fromPlaintext` refuses such text. The zero-byte check goes into `fromPlaintext` before splitting. Zeros are fine only if nothing but zeros follows them, because padding is allowed. Otherwise I report the line where the zero sits. That is the number of lines before it if the zero starts a line, or the last of them if it falls mid-line. A text made only of zeros still ends up as "file is empty".

Every line must also be printable ASCII. I report the position and the byte in hex, so a tab or `0xe9` shows up clearly.

The boot loader receives no extended addresses. An image above 64 KiB would therefore overwrite its own low memory. I could try to forward type 04 records instead, but the loader cannot use them, so refusing collisions is the honest option. I keep a 64 K table of which line first wrote each 16-bit address and mask every byte address with 0xFFFF. That way a record running past 0xFFFF collides with low addresses too. Empty records write nothing, so several of them may point anywhere. Extended address records stay accepted, and distinct images above 64 KiB still load. A file with no data record is refused as having nothing to write.

Existing tests need adjusting where they used `dataRecord` at address 0 twice. The trailing record in the refusal table moves to 0x100, and the long records move to 0x200. The header-without-marker test gains a data record so it still loads. The bench's hand-built image of 4096 sixteen-byte records fills exactly 64 KiB and is probably still valid, but it is worth a look against the new rules.

The tests should pin down each refusal's exact message and the reported line number. They should cover an aliased write after a segment change and a wrap over the top. They should show zero padding accepted at the end but refused mid-line, mid-record, at the start or between lines. Finally they should confirm that erase lines accept lower-case digits and trailing blanks.